Several test and fuzz sources have lines that run well past the project's column limit. Examples are the long FieldDefs initializer lists, the HeaderSize helper, and the random-byte assignment in the damaged-file test. Another test file has its own header included first rather than grouped with the other project includes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later reviews show only real edits and not reflow noise.

In the damaged-file test, a few statements are longer than the width the rest of the code respects. These are the FieldDefs assignment in SetUp, the one-line HeaderSize accessor that reads bytes 2 and 3 of good_, and the assignment in the random-damage loop that writes rng() into a random position of bytes. The same kind of overlong line shows up in the table test, the fuzz seed table and the pxlib check test. The table test also puts its own header "platform/db/Table.h" above gtest instead of sorting it in with the other platform includes. The simplest fix is to let the formatter wrap each of these lines the way it would, rather than hand-reflowing them or loosening the column limit. Changing the limit would just move the problem to the next long line.

Every edit has to be whitespace or include order only. HeaderSize must still combine good_[2] with good_[3] shifted by 8. The damage loop must still write four random bytes per round for 300 rounds. Field definitions and index definitions keep the same order and content. Moving the Table.h include is probably harmless, but it still needs a build to confirm that nothing relied on it coming first. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and that is the check that the reflow altered nothing.